The plugin sources don't match the project's formatting style. Some `if`/`else` chains put the statement on the same line as the condition in one branch and on the next line in another. Several calls and declarations run past the column limit. The LV2 and LADSPA wrappers, the tests and the benchmark should all read the way the formatter would leave them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the LV2 `instantiate`, the `if (instance == nullptr) delete denoiser;` branch keeps its statement on the condition line, but the matching `else` puts its loop on the next line. The braceless chain reads lopsided. `connectPort` has four chained `if`/`else if` branches, each on one line, and some of them run long. The code is correct; it just doesn't match the formatter's output. The LADSPA wrapper has the same two shapes, and the tests, the ring buffer and the benchmark have overlong calls, misaligned trailing comments and an include order that isn't sorted. I reformat all of them together so a single formatter pass leaves nothing behind.

I keep every condition exactly as it is: `port < channels`, `port < 2 * channels`, `port < 2 * channels + controlCount`, and `port == 2 * channels + controlCount`. I also keep the casts to `const float*` and `float*`. I only move each branch's statement onto its own line rather than adding braces, because braces would go further than the formatter does. Since nothing semantic changes, no new test is needed. The existing plugin callback tests that connect ports in this order and check latency should still pass unchanged.